The network USB device server currently takes connections from any peer. The print server's IP access list already limits which hosts may use its other network services. The USB server should obey the same access list, so that only the hosts the list allows can reach attached USB devices over the network.

Today assembly_hooks_install connects the pieces of the board to each other. For example, it gives the raw frame intake ipaccess_check_address, so that intake only passes on datagrams from allowed senders. The network USB device server gets no such check. Its sessions probably open for whoever connects. The cause is simply that nothing hands the server the access list. The fix follows the pattern the file already uses: a setter on the server, usb_srv_set_peer_check, called here with ipaccess_check_peer. This keeps the server module from depending on the ipaccess code directly, just as raw_set_udp_source_check does.

I still need to look at two things. First, ipaccess_check_peer needs the signature the setter expects. Second, the server needs to decide what to do when no check is installed. It probably should allow every peer, so that host builds keep working. Meanwhile, a test-services "usbsrv" line now starts the server on the host build, and ports_shutdown stops it. A test should pin down three cases: a peer the list allows gets a session, a peer it refuses is turned away, and no device is opened for the refused peer.